Reading large BLOBs from PostgreSQL costs more memory and server CPU than it should. Every slice's text lands in a fresh buffer, and the statement is prepared again on each read. The length comes from a separate query, so a BLOB replaced between that query and the slice query could be stitched together from two versions. A select that matches several rows is also not reported clearly. Reads should hold little beyond the package itself and should refuse a BLOB that changes mid-read. They should still tell NULL, empty and missing rows apart and report extra rows plainly.

Today `readBlobInSlices` and `streamBlobInSlices` first run `blobLength`, a separate single-row query for `octet_length`. Then `sliceRows` prepares one statement that generates every slice start up to that length and returns each slice as base64 text with `chr(10)` appended. That trailing line break is there because psqlODBC replaces the last character with a terminating zero. Each row goes through `readBytes` into a newly allocated `Bytes`. The whole read is one statement over 1 MiB slices, prepared from scratch every time. Nothing ties the slices to the length read before them. If the row is updated in between, the slices can come from a different version than the length did.

My plan is to fold the length into the slice rows themselves and to add the row's version, `xmin` cast through text to bigint. Every row then carries length, version, slice start and slice text. The first row fixes length and version, and any row of a later statement that differs gets the "changed while it was read" error. The generate_series sits in a `LEFT JOIN LATERAL` bounded by `LEAST(COALESCE(octet_length, 0), last)`. That way a NULL BLOB, an empty BLOB, or a range past the end still yields one row with a NULL start. No row at all means the row does not exist: code 100 on the first statement, and "the row went away" on a later one. This removes the separate length query and lets the first statement distinguish NULL, empty and missing on its own.

Instead of one statement over the whole BLOB, I read one statement's worth of slices at a time: `kBlobSlicesPerStatement` slices of `kBlobSliceBytes`. The driver holds a statement's whole result as text, so that bounds what sits beside the package. The old fetch-rows constant probably no longer describes anything we rely on. The loop advances `first` by the statement size and stops once `first + kStatementBytes` passes the length. The statement is kept per connection in `KeptStatements`, so the connection has to own one and clear it before disconnecting. The header signatures also gain the `kept` parameter.

To stop allocating per slice, I add `readBytesInto`, which fills a reusable room that only grows. It gets a default in `DbStatement` built on `readBytes` and a real ODBC override. Because psqlODBC loses the last character when text comes in several pieces, I size the room from the expected base64 length plus two bytes. That estimate is four characters per three bytes, plus a break every 76 characters. With that room the value arrives in one piece, and the `chr(10)` padding and the zero-stripping in `SliceStream::add` can go. `SliceStream` grows its decode buffer lazily and gains `has`. `readBlobInSlices` reserves the final size once through a callback fired before the first bytes reach the sink, so the package is held once.

Edge cases need care. A select matching two rows shows up in two ways. Within one statement, a second row with a NULL start means another matching row. A slice start that was already handed on means the same. Both get the "more than one row" message rather than "changed". `takeRow` receives whether an earlier row of the same statement was read so it can choose between the two messages. A sink stop must still report `kSinkStopped` first. A short final statement, and a BLOB whose length falls exactly on a statement boundary, must both end cleanly.

Tests should pin a BLOB that spans more than one statement with a short last slice. The large-BLOB test's short case should grow to twice a statement plus a remainder. They should also cover NULL versus empty versus missing, a row matched twice, and ideally a BLOB updated between statements being refused.